After a library load, the search texts of all rows are folded in the background on a single low-priority thread. With a large library this takes a long time on machines with several cores. Until it finishes, searches made soon after a load still hit many unfolded texts. Folding should finish sooner by using more of the available cores. It should still leave some room for the rest of the application. Results should still arrive piece by piece, stopping must still interrupt and clean up all work, and the "folding finished" signal must fire once, only after everything is done.

Right now `startFoldingSearchTexts` collects weak pointers to the rows and their texts for every row in `m_rowsByIdentifier` that has no folded searchable yet. It then starts one `QThread` at low priority. That thread walks all texts in slices of `SliceSize` (2000) and queues each folded slice back to the controller through `handOver`. `handOver` checks the generation and writes the results into rows that still exist. When the one thread finishes, the finished handler clears `m_foldingThread` and emits `searchTextsFoldingFinished`. Folding is per text and independent, so having one thread is the only thing keeping this serial.

I want a small pool of threads, each with its own contiguous range of texts. The file already caps load parallelism with `LoadSlices`. I'll add a similar cap for folding: `idealThreadCount() - 1`, bounded between 1 and 3. That leaves a core for the GUI and the loader's follow-up work, and it never drops to zero. I considered QtConcurrent or a thread pool. But the existing design relies on `QThread::requestInterruption` and a blocking `wait()` in `stopFoldingSearchTexts`, so a list of plain `QThread`s keeps the same semantics with the least change. `m_foldingThread` becomes `m_foldingThreads`, a list, which means the header declaration has to change as well.

Each worker's share should be made of whole slices. Then every `first` passed to `handOver` is still an index into the shared `texts` list, and the handover code stays as it is. I count the slices by rounding up, use no more workers than there are slices, and give worker w the slices from `sliceCount*w/workers` up to `sliceCount*(w+1)/workers`, converted to text indices. I clamp the end to `texts.size()`, so the last partial slice is handled. The inner loop bounds by `qMin(first + SliceSize, end)`, so a worker never spills into its neighbour's range. With fewer texts than one slice, only a single worker runs. The early return when there are no texts stays as it is, so zero workers never occurs.

Completion needs care. Each thread's finished handler checks the generation, removes that thread from the list and calls `deleteLater` on it. Only when the list is empty does it emit `searchTextsFoldingFinished`. I append every thread to the list before starting any of them. Otherwise a fast first worker could finish while the list briefly holds one entry, and the signal would fire early. The handler captures the thread pointer itself rather than reading a member. The lambdas copy `texts` and `handOver`, and since `QStringList` is implicitly shared, several copies cost little.

For stopping, I bump the generation first, then disconnect and request interruption on every thread. Only after that do I wait on and delete each one. That way the workers wind down in parallel instead of one after another. Any slices already queued are dropped by the generation check in `handOver`. While I'm here, I'll reserve capacity for `rows` and `texts` up front, since the row count is known.

A test should load enough rows to span several slices, say more than three times `SliceSize`. It should then check that every row ends up with the folded searchable matching its text and that `searchTextsFoldingFinished` is emitted exactly once. A second test should start a load and call stop partway through. It should check that no signal follows, no thread is left, and a following start behaves normally. A single-slice case should also confirm that one worker is enough.